Member variables across the code base, including the simulated instrument used by the tests, the acquisition thread, the file tool, the counter device and the spreadsheet exporter, still carry the old "m_" prefix. Many of the names, such as m_page, m_clock and m_running, say little about what they hold. The project wants members named for their meaning, without the prefix, so the classes read consistently and the code is easier to follow. Nothing visible may change. Every public accessor, setter and signature stays as it is, and behaviour and test results stay the same.

The simulated instrument keeps its state in private members, each with an m_ prefix: m_productId, m_serial, m_page, m_lastBlocks, m_clock, the counters m_prepareCount, m_startCount and m_acqCounter, the stream bookkeeping m_recordBytes, m_bytesPerPoll, m_produced and m_readPos, and the fault list and per-opcode command counts. The inline accessors and setters in the class body read and write these directly. The other classes touched alongside it, acqThread, FileTool, the counter device and the exporter, follow the same old convention. I am moving all of them to plain descriptive names in one pass so the project is consistent.

I can't just strip the prefix, because C++ won't let a data member share a name with a member function. productId(), serial(), page(), clock(), sampleCount(), acqCounter(), prepareCount(), lastPrepareParameter() and startCount() are all public accessors that the tests call, and they must keep their names. So the members behind them need different, more telling names. I'll use usbProductId, serialNumber, configBytes (it is the 1024-byte page), deviceClock, sampleTotal, acquisitionCount, preparesSeen, lastPrepareValue and startsSeen. Where no accessor collides, the bare name is clearer and stays: lastBlocks next to lastBlock(int), and recordBytes, bytesPerPoll, produced, readPos, running, sampleSource, parameterBlockHandler, faults, commandsSeen and statusValue. The same rule applies elsewhere. In acqThread, m_stopRequested can't become stopRequested because stopRequested() exists, so it becomes stopAsked, and m_runMode becomes acquisitionMode. In FileTool, m_status becomes readStatus and m_header becomes recordHeader. The exporter's m_error becomes errorText because error() exists.

Renaming the other way, by changing the accessors to match the members, would break every test and caller for no gain. Keeping a trailing underscore or some other decoration would only swap one prefix for another. Descriptive names that avoid collisions are the least disruptive choice.

The edge case that worries me is shadowing. Without the prefix, a parameter or local variable in a method body can now hide a member. The inline setters are fine: setClock takes `clock` but assigns deviceClock, setRecordBytes and setBytesPerPoll take `bytes`, and setStatusValue takes `value`. The implementation file still needs a careful look, though. Locals named running, produced, faults or readPos in handlers such as sendSamples or pollBytesReady would silently take the member's place in an expression. The constructor's initializer list also has to name the new members, since it probably initializes from parameters called productId and serial. The same check applies to the acqThread, FileTool and exporter sources. Building with shadow warnings enabled should catch most of these.

The declarations also keep their defaults: sampleTotal stays 1, and the counters and byte positions stay 0. Every use in the .cpp files has to move over in the same step, or the build breaks, and that at least makes any missed reference obvious. Subclasses or friends that touch these members directly, if any exist, probably need the same edit.

For testing, no new test is needed, because the public interface is unchanged. The existing suite that drives the simulated instrument should compile and pass untouched. Its coverage of page padding, last blocks per opcode, prepare and start counts, bytes read, fault injection and the parameter block handler is exactly what would catch a member wired to the wrong accessor. A clean build with no new warnings is the other half of the check.